A full word-index run over a database that is already indexed first discards the old entries and then rebuilds them. If the run is killed part way, nothing after the kill is saved. The catalogue still says the database is fully indexed, so the next fixup reports "No indexing needed!" even though the index is half built. The catalogue should record that the index is incomplete before any old entry is discarded, so the next fixup asks for a full run. If the catalogue cannot be written, the run should stop, leave the index untouched and tell the user.

Today an `IndexRun` with `full` set starts removing pair records straight away. The catalogue's `savedPosition` and `indexedCount` keep the values of the finished earlier run. They are probably only rewritten when the run completes. `indexFixup` compares those values with the source. After a kill they still match, so it answers `kNoIndexing` over an index that has lost entries. The run itself does not own the catalogue: it works on the index files and the source. The caller, such as `runIndex` in the command-line program, reads and writes the `IndexState`.

So I give `IndexRunParams` a hook that the run calls exactly once. The call comes after the "Are you SURE" confirmation, so declining marks nothing, and before the first pair record goes. The hook returns whether the catalogue was written. Writing the state in the caller before building the run would be simpler, but it would mark the index incomplete even when the user then declines. When the hook fails, the run ends with result 0 and shows a message containing "cannot be written". No pair record is touched in that case. In `runIndex` the hook writes the state with `savedPosition` and `indexedCount` set to 0 and `wordListNeedsKeyRebuild` set. Any other caller that starts full runs still needs a look to supply the hook too.

The test builds and indexes 40 messages and checks that fixup first says `kNoIndexing`. It then starts a full run twice, once with an unwritable catalogue and once with a writable one, and stops after a few steps. In both cases the hook must fire once, with the pair record count still as before. When unwritable, the run must stop with result 0, the pairs unchanged and the message seen. When writable, COMMON must be below 40, and fixup over the catalogued zeros must return `kFullIndexing`.